When something outside the game destroys its window under X11 (a window manager's kill, `xdotool windowclose`, or running with no window manager), Xlib's default error handler prints the error and exits the process with status 1. The game's shutdown never runs. The game should treat a lost window like a normal close: stop the loop and tear down cleanly. Separately, log lines produced during startup, before the log file exists, should end up in that log.

At present the engine creates the SDL window in System_Initiate and trusts SDL to report its end through events. Under X11 that report never comes. The first X request against a destroyed window raises an error, and Xlib's default handler ends the process on the spot. I want a guard installed right after the window is created. It does nothing on other video drivers, notes X errors instead of dying on them, and offers a cheap query telling whether the window is gone. That query has to be polled in two places. RunFrame checks it after PumpEvents, so it runs before ConsumeQuit. WaitWhileSuspended checks it inside its SDL_WaitEventTimeout loop, because a minimised or suspended game would otherwise spin there forever. Either way I only set quitRequested_, so the ordinary teardown path handles everything. That seems better than trying to recover inside the error handler, where almost nothing is allowed.

The new platform code, and probably the settings code, may log before the engine's log file exists. So when System_SetState starts a fresh log, I flush the waiting lines into System_Log through a callback carrying `this`. A test should run the game, destroy its window from outside (both while running and while suspended), and check for a clean exit with teardown. It should also check that early startup lines appear in the log file.